When the puzzle program is killed, logged out of, or crashes mid-game, the player loses the game in progress and any settings changed since start-up. Closing normally also drops the unfinished game. We want the current game and settings kept on disk while playing and when the program ends by any route, including session logout or a termination signal. On the next start, once the window is up, the player should be offered the interrupted game so it can be resumed.

Right now CPuzzleApp::initInstance creates the services, builds CMainFrame, hooks the primary screen's geometryChanged for resolution changes, then calls onCreate and show. Nothing at start-up opens a settings file or looks for an earlier unfinished game. Nothing reacts to the session manager's commitDataRequest, to aboutToQuit or to termination signals, so a logout or kill ends the process with the game state only in memory. The frame owns the game, so I'll have it own the keeper and reach it through frame_->keeper(). The app only wires it up: it opens the settings file at SettingsFile::defaultPath() and the autosave folder, which is the player folder plus AutosaveStore::folderName(). It also owns a TerminationSignals object in a new terminations_ member that the keeper watches, so a SIGTERM-style ending still writes. I connect commitDataRequest to keepEverything and aboutToQuit to ending. The keeper is the context object of each connection, so they drop if it goes away first.

Offering the interrupted game must wait until the window is actually shown. Calling it directly before return would run inside initInstance, before the event loop, with a dialog over a half-set-up UI. A zero-delay singleShot on the keeper defers it to the first loop turn after show. The header needs a forward declaration and the unique_ptr member. Tests should pin down that an interrupted game is offered after restart, that commitDataRequest writes both settings and game, and that a normal quit does the ending step only once.